The session that owns the run's state still leans on a process-wide command-line switch object, and its settings are open to anyone: windows and dialogs edit the settings or context in place and then report one generic "setting changed". Nothing makes them recompute what depends on the change, and listeners cannot tell what actually changed. The wanted outcome is a session that receives the run's command line once and hands out read-only state. Every change should go through an operation that recomputes, saves and names the kind of change, so that each window refreshes only what it must.

Today ProgramSession reads its switches through the global Switches(). OpenSettings takes the raw parameter list, reads VEK.INI into ctx_.Settings together with those switches, and only then calls ParseCommandLineSwitches, so the command line overrides the file. Context() and Settings() both have mutable overloads. A window that changes, say, the Hijri adjustment writes the field itself and calls SettingChanged(), which saves and notifies SessionChange::Setting. Whether the Ramadan days, the trackers and today's times get recomputed is left to each caller. Every listener hears the same Setting event for a clock colour and for a safety offset alike.

I want the switches to be the session's own. The program entry parses the command line once and passes it to the constructor, which defaults it so existing callers and tests keep working. SaveSettings then uses switches_ instead of the global. OpenSettings loses its parameter. The one subtlety is ordering. The switches are now filled in before ReadSettings runs, and ReadSettings may set forceArabic from the file. I keep the value the command line gave and OR it back afterwards so a forced Arabic from the command line survives. I should still check whether ReadSettings touches any other switch in the same way. The language has to be known before the splash and the Arabic check, so I add a small step that reads only the language from the settings file, found ignoring case. I also add a wrapper that stores the result of the Arabic-support check in the context.

For changes I considered keeping SettingChanged() and just making the listeners smarter. That leaves the recompute duties scattered across dialogs, which is the real problem. Instead I give each setting a named setter that writes the field and does what follows from it. SetHijriAdjust moves Ramadan, so it calls UpdateRamadan, RescanTrackers and ComputeToday. SetSafetyTimes enters every computed time and the high-latitude scan, so it rescans and recomputes. One private Changed(kind) does the save and the notify. SessionChange gains Clock, Tray, Option and Sounds, and Setting narrows to what times, dates and texts show. The same goes for the bits of context windows used to poke directly: the installer path and run flag, closing without a prompt, and the visited links. There is also the clock tick and the next-event computation, and the start of the adhan rotation.

Edge cases: SetAzhanDescription picks the Arabic or English list and silently ignores an index that is negative or past the end, without saving. StartAzhanRotation keeps NextAzhanIndex only when it is below 6 and that adhan is present; otherwise it falls back to kNoNextAzhanChoice. TakeInstallerToRun hands the path out once and clears the run flag, and returns empty when nothing is pending. SaveSettings still does nothing before StartupFinished, so setters called during startup do not write.

Other parts must follow. The main window passes its options' switches into the session. Every dialog that used Context() or Settings() mutably moves to the setters. Pieces that really edit state in place still need an explicit accessor: the location list for the location dialogs, and the settings file for sections the timetable and report keep. Tests drop the global reset and call OpenSettings() with no arguments.

Tests should pin down a few things. Each setter writes VEK.INI exactly once, which I can count by watching the folder for writes. Nothing is written before startup finishes. Each setter emits its specific SessionChange. A forced Arabic from the command line survives a settings file that says otherwise. Changing the Hijri adjustment the day before Ramadan, in Makkah, actually moves IsRamadan and today's times.